At the start of every call to the clipper's tone stage, the first span goes through the tone recursion by itself. The high-pass for the next span then runs by itself too. Both are serial recursions that wait on their own previous results, so this warm-up step is slow and adds a fixed cost to every buffer. It matters most for small host block sizes. I want that first step to run faster when the first two spans are full, with output that stays bit-identical to today's for every buffer length.

In `clipAndTone`, spans flow through three chains, A, C and E, which are staggered by one step. At `s == 0` the code first calls `afterC(slotC, 0, slotA, lenA, inA)` to form span 0's clipped input. It then calls `step`, where only A can have work, since C and E have nothing yet. After `afterA`, it calls `afterC(slotC, lenC, slotNext, lenNext, ...)`, which high-passes and clips span 1. So step 0 runs two latency-bound loops one after the other. Chain A carries its state through `e1`, `e2`, `fPrev` and `p` from sample to sample. The three-pole high-pass carries its state through `hpIn`, `hp1`, `hp2` and `hp3`. Neither loop can hide its own dependency chain, while in later steps A overlaps with C and E in `run`.

The two recursions are independent: A reads `clipped[slotA]` and the high-pass writes `clipped[slotNext]`. I can therefore put them in one loop so the CPU interleaves the two chains, and run the clipper on span 1 after that loop. I want the per-sample A arithmetic in one place. I'll move it into an always-inlined helper, `stepA`, and call it from both `run` and the new `runFirst`, so the two copies can't drift apart. Forcing the inline should keep `run`'s inner loop as tight as it is now. I'm keeping the fused path to a separate function rather than adding another template flag to `run`, because `run` is written around A, C and E and the high-pass is not one of its stages.

The fused loop runs a fixed `kSpan` iterations for both span 0 and span 1. That is only correct when span 1 is full, so I take the fast path only when `length(s + 1) == kSpan`. Spans are contiguous, so a full span 1 means span 0 is full as well and `lenA` equals `kSpan`. With one span or a partial second span, I fall through to the existing `step` and `afterC` path. To support both paths I compute `lenNext`, `slotNext` and `inNext` before the `s == 0` branch and reuse them in the later `afterC` call.

The fast path must leave exactly the state the old sequence left. It writes back the A state and the high-pass state, fills `fs` and `ps` for `slotA`, fills `clipped[slotNext]` with the high-passed samples, and then calls `clip(clipSlot, kSpan)`. After that it runs `afterA(slotA, lenA)` and `continue`s. I still need to check two things. First, that `afterC` with a zero C length does nothing but high-pass and clip the next span. Second, that nothing later in the loop body, such as output or slot bookkeeping, does work at `s == 0`, since `continue` skips it. As far as the lines go, the output calls are guarded by `lenC > 0`, which should be false at step 0. My high-pass loop also has to match the order of operations in `highPassAndClip`, with `keep = 1 - g` and each pole taking the difference of the previous stage, or results will differ in the last bit.

Since the floating-point operations and their order are unchanged, the output should be bit-for-bit the same as before, not merely close. A test should run `clipAndTone` on a fixed signal with both the old and new paths, or against stored reference output. It should cover lengths below `kSpan`, between `kSpan` and `2*kSpan`, exactly `2*kSpan`, and several spans longer. It should also check repeated calls so that carried state across buffers is exercised. The fixed-terms branch and the per-span terms branch both feed `terms[slotA]`, so both should be covered.

I should also time short buffers before and after, to confirm the fused loop pays off and that moving A into `stepA` did not slow the main `run` loop.